GetLdsArma accepts AR coefficients whose ARMA transition has an eigenvalue on or outside the unit circle. A unit root makes the stationarity system singular, so the call only fails with a generic system error. An explosive root is worse: the system is still regular, so the builder returns success with a "stationary" initial variance that is finite but not a variance at all. Non-stationary AR coefficients, including NaN ones, should be refused up front with a clear message naming argument 1. The underlying builder should also report failure and leave Init zero.

Today fGetLdsUnivArma fills Sys and Var and builds the stationarity system W x = b for the ARMA block. It then relies on fArmaSolve alone. That routine returns 0 only when W is singular, which is the unit-root case. For an explosive AR part, such as phi = 1.5 or a complex pair of modulus above 1, W is regular. The solve then produces a symmetric P that satisfies P = T P T' + Q but is indefinite. ok comes back 1, the diffuse and stationary parts of Init are written, and the caller gets a form that no filter should accept. At the GetLdsArma level nothing inspects the coefficients before allocating and building, so a unit root only shows up as the generic system error.

Looking at the solved P afterwards is tempting, for example a Cholesky test. But it is fragile near the boundary and says nothing useful when W is singular. Eigenvalues of the companion matrix would work, but they need an eigen-solver and a tolerance. I'll decide stationarity directly from phi with the Levinson-Durbin step-down (Schur-Cohn) recursion. The last coefficient of the order-k polynomial is its reflection coefficient kappa. The order-(k-1) coefficients are (phi_j + kappa phi_(k-j)) / (1 - kappa^2). All roots lie strictly inside the unit circle iff every |kappa| < 1. Writing the test as !(fabs(kappa) < 1.0) makes NaN and infinities fail too. Because |kappa| < 1 is checked before dividing, the scale is always positive. I'll update in place, pairing j with k-2-j. When j and l meet in the middle, both writes compute the same value from the saved copies, so that works out. A work array of kArmaMaxStates bounds the size, and anything larger returns 0. With ra = 0 the loop never runs and the block counts as stationary, which is right for a pure MA.

In fGetLdsUnivArma, ok becomes the stationarity check of ar + nd over ra coefficients, combined with fArmaSolve. A refused block then takes the same path as a singular system: Sys and Var are filled and Init is left zero. In FnGetLdsArma, I'll check after the coefficient-count limit and before any result is built or memory is allocated. I'll read the p coefficients with dArmaCoefficient, and when p > 0 raise "GetLdsArma(): AR coefficients not stationary in argument 1". Doing it before allocation means the outputs are not touched on refusal. The header doc for fGetLdsUnivArma should describe this failure mode in place of "a singular stationarity system". The file's top comment gets a sentence saying such coefficients are refused, and <cmath> is needed for std::fabs.

Some edge cases deserve attention. Trailing zeros such as {1.5, 0.0} give kappa = 0 at the top level and a scale of 1, so the recursion steps down to 1.5 and refuses it. {0, 0, 0, 1} has all its roots on the circle and is refused. Roots just inside, like 0.9999, must still pass. Here the strict inequality on each kappa is exact, with no tolerance.

Tests should cover a list of refused sets through GetLdsArma: ±1, 1.5, an AR(2) unit root, a complex pair outside the circle, mixed real roots, the fourth roots of unity, a trailing zero, and a NaN coefficient. Each should get the exact message, leave the outputs unassigned, and be cross-checked against the companion matrix's spectral radius. Accepted sets near the boundary should have a P that solves the Lyapunov equation. The old unit-root builder test now hits the new error at the GetLdsArma level. It should move to calling fGetLdsUnivArma directly, expecting 0 with Sys and Var filled and Init zero.